Each console command that talks to the sensor repeats the same steps: set up ports, choose a port, connect, and map a failure to an exit status. The sequence runner should use one shared way of opening the connection, keeping the same exit statuses. A settings file it cannot read should still be reported before the sensor is woken.

Today RunSequence calls SetUpPorts, then ChoosePort, and only then checks that a settings file for Load or ALSLoad can be read. After that it calls Connect and returns ConnectFailureStatus for any result other than Connected. RunSend and CLogCommand::Run repeat the same steps. I am moving them into one session method that returns EXIT_DONE once connected, and otherwise the status for whatever failed. It returns ConnectFailureStatus(Connect()) directly, so I need to confirm that ConnectFailureStatus gives EXIT_DONE for Connected. If it does not, every caller would fail after a good connect.

Because the helper runs all three steps together, the file check can't sit between choosing and connecting any more. I put it ahead of the whole call. The sensor is still not woken for an unreadable file, and the comment still holds. One edge case changes: an unreadable file now yields EXIT_FILE even when no port can be set up or chosen, where before EXIT_FAILED or EXIT_PORT came first. Tests should pin that ordering down. They should also cover each failure path (EXIT_FAILED, EXIT_PORT, a failed connect) returning the same status as before.